`match` accepts less than the other day commands and explains itself less well. Help text like this should tell users that a Calendar Round alone ("2 Eb 20 Ceh") is a pattern, that a Long Count of six or more places (1.0.0.0.0.8) counts from the creation, and that "20 Ceh", the seating of Mac, is read as 0 Mac. `match` has no `--era N` for choosing which 13-Baktun era a five-place Long Count means. When a full pattern fits no day, the explanation should say which era the Long Count is in, and describe the days the same way the other commands do.

Today `match` walks the span by building one `DayFields` for the first day and calling `StepOneDay` until it reaches `span.last`. It tests `day.maya` against the pattern. Its options stop at `--bearer`, so there is no era. When nothing fits and the pattern has no wildcard, `WhatTheLongCountGives` builds its own explanation. It takes `ValueOfLongCount` of the pattern and asks `DayCountsWithLongCount` for the days with that value, first within the span and then across the whole range. It prints each day through a local `RoundOn`. None of that knows about an era: `LongCountPatternText` is given only the digits, and the day lookup uses only the five-digit value.

The pattern language is growing. It now carries an era, either from a six-or-more-place Long Count or from `--era`. Fitting now checks that era against `LongCountEraOf` of the day count. So the lookup of "which days have this Long Count" has to take the whole pattern and the reckoning, not just a bare value. The date parser for `jdn`/Long Count days needs the same lookup and the same "these days are X, not Y" sentence. I want one shared `DaysOfLongCount` and one shared `WhatTheDaysAre`. `match` then drops its private copies, including `RoundOn`, which probably moves next to them since the nearest-day case still calls it. I could instead keep `match`'s version and bolt an era filter onto `DayCountsWithLongCount`'s result. That would leave two slightly different wordings of the same diagnosis in two commands, so I'd rather share.

With that, `WhatTheLongCountGives` becomes short. If the span holds days with the Long Count, it returns `WhatTheDaysAre` for them. Otherwise it looks across `WholeRange`, reports "no day from … has the Long Count …" when even that is empty, and otherwise picks the nearest day by distance outside the span. The "not wanted" tail moves into that last branch only. It is added when the nearest day fails `Fits` and the pattern text is non-empty. A bare Long Count with nothing else gives an empty `wanted`, and must not produce a dangling ", not ". The Long Count text is printed with `pattern.era` so a six-place input reads back as written.

For the loop, I'll iterate `jdn` from `span.first` to `span.last` inclusive. I'll compute `MayaDateOf(MayaDayCount(jdn, reckoning.correlation))` and build `DayFieldsOf` only for days that fit. That matches the shape `next`/`previous` already use. It avoids building full civil fields for every day of a twenty-thousand-year span when only the Maya date is tested. It also gives the era check a day count taken straight from the correlation rather than one carried along by stepping, which is probably what `Fits` wants now. An inclusive `<=` bound keeps single-day spans and the last day covered, as the old `break` did.

The help text and usage gain `--era N`, and `kOptions` gains `kEraOption` before `kBearerOption`. The argument description gains the two sentences about a Calendar Round alone, six-place Long Counts and "20 Ceh". The last of these relies on the Haab parser reading "20" with a full month as day 0 of the next month. How `SearchSpanOf` and the reckoning pick up `--era` still needs a look, since the parser's use of `reckoning.era` suggests it lives there.

Tests should pin down several things. `match 1.0.0.0.0.8` should list days only in the right era, and `--era` should do the same for a five-place Long Count. "2 Eb 20 Ceh" should match as 0 Mac. The listed lines should be unchanged in format for an ordinary pattern, including the first and last day of a span. The no-match message should cover three cases: a Long Count present in the span with the wrong round, one only outside the span (nearest, with and without ", not …"), and one absent from the whole range.